When a slot's key register is written before its descriptor words, which is the order the kernel uses, the processor's aperture windows ignore the surface address. They also do not move when only the slot's address word is rewritten to point at another surface. Writes through a window should land wherever the slot's current words describe, whatever order the slot is programmed in.

Today ApertureWindows puts a write hook only on each slot's key word, the first word at kApertureSlotStride * i. A write there merges the new bytes into the stored key, then calls Apply(). Descriptor words have no hooks, so writing them never re-applies the windows. If the kernel writes the key first and the address word after it, the window is built from a stale or zero descriptor. Moving a slot by rewriting only its address word does nothing. The fix is to hook every 4-byte word across all slots, kApertureSlotCount * kApertureSlotStride / 4 of them. Each hook uses the same merge-then-Apply logic, so partial-width writes still combine correctly. The destructor has to clear hooks on all those words too, not only on the key words. The class comment should say that any slot word re-applies the windows.

The test should program slot 2 key-first, then check that a processor write at 0x40010 lands at kLocalBankB + 0x8010. Next it rewrites only the address word to 0x200000 and checks that a new write lands at 0x200010. The old byte in bank B must stay untouched.